The JSON that a module file produces for the channel picker is called an "inspection" in the header comments, in the command-line tool and in the file-open code. That word hides what the output is for. The naming should say plainly that it is the picker's summary. The command-line tool should be run as `modsummary FILE` in place of `inspect FILE`.

The header says the module summary feeds the channel picker. Its comments still call the output "the inspection JSON", though. The small tool that prints it is named and described as `inspect`, and `FileActions::moduleChosen` keeps the string in a local named `inspection` before parsing it and handing it to `setPicker`. A reader has to work out that "inspection" means "what the picker is shown". I am renaming the wording to picker summary in the header comments. The tool's comment and usage message become `modsummary FILE`, and the local becomes `pickerText`.

I am leaving the function `inspectModule` as it is. Renaming it would ripple into every caller, and this change is about wording. The JSON fields, the `ok`/`error` handling and the `needsPicker` branch do not change, so behaviour should be the same. Still to do: check the build rules and any scripts or docs that call the tool by its old name. A quick test should run the renamed tool with no arguments and check that it exits with 2 and prints the new usage line.